Starting a program file that was just written sometimes fails with "Text file busy." This happens when another thread forks a process in the meantime, for example a library starting a helper. That process still holds the file open for writing until it execs or exits. The failure is transient, so spawn should wait briefly for the file to be released. A file that stays open for writing should still fail with the system's error.

Right now spawn calls posix_spawnp once and returns fail_errno(error) for whatever error comes back. ETXTBSY therefore surfaces immediately, even when the cause is a descriptor inherited by a forked child that is about to exec or exit, at which point O_CLOEXEC drops it. Our own code cannot prevent that race because the fork happens on another thread we do not control. The only real fix is to retry. I'll retry posix_spawnp only while the error is ETXTBSY, with a pause that starts at 1 ms and doubles up to a 50 ms cap, under a fixed overall deadline of 2 seconds on the steady clock. Every other error still fails at once. After the deadline, the last ETXTBSY is returned unchanged, so callers see the system's error code. The retry has to happen before the file actions and attributes are destroyed, because each attempt reuses them.

The header comment needs a mention that a program open for writing is waited for, a little. A test should write a script with an O_CLOEXEC descriptor and close it after about 300 ms, then check that the spawn succeeds with exit status 7. It should then hold the descriptor through the whole spawn and check that the error code is ETXTBSY.